The step that skips white space and consumes the ":" between an object member's key and its value is copied by hand in several readers. Each copy carries the same error messages. Callers should share one routine, so that the behaviour and messages stay identical and only one place needs changing.

Right now Reader::skip_value, read_enum, the record reader's read_object_rest and the dynamic parser's object loop all run the same sequence after a key. They call skip_whitespace. If that finds nothing, they fail with error_at_next("EOF while parsing an object"). If the byte is not ':', they fail with error_at_next("expected `:`"). Otherwise they advance. Four copies can drift apart, for example one forgetting the advance or rewording a message.

I'll add a public Reader method, read_object_colon, that returns ReadResult<void> and keep the exact messages and error positions. Inside Reader it can return its result directly. Some outside callers have a different result type, so outside callers use err(std::move(colon).error()). I'm not changing the "EOF while parsing a value" check after the colon in read_enum, since that belongs to the value. Tests should pin down three cases: EOF right after a key, a non-colon byte after a key, and white space before the colon. Each error should keep the same message and position in every reader.